The cab EQ currently reaches into the plugin's parameter store on its own. It is built from the whole value-tree state and pulls the filter, band and bypass values straight out of it, so it cannot be built, prepared or tested without a full processor. Separately, the parameter listener decides which stage to wake by matching prefixes and substrings of parameter IDs, which is fragile and can silently misroute a newly added parameter. I want the EQ to receive its values from the processor each block, and I want stage routing tied to known parameters rather than to how their names are spelled.

Today CabEq is constructed from the AudioProcessorValueTreeState and the dirty flag. It holds raw atomic pointers for HPF, LPF, bypass and each band, and each Band entry carries a parameterId string so it can find its own value. The processor only tells it the bypass state per block through setBypassed, and prepare takes just the sample rate. Because of that the EQ depends on juce_audio_processors and on the exact parameter layout, and it cannot be exercised in isolation.

I'll turn that around so the processor owns the reading. CabEq gets a plain Settings record with hpfHz, lpfHz, bypassed and an array of band gains in dB. The processor gains readCabEqSettings(), next to the existing readCabSettings(), and fills it from raw<> for cabEqHPF, cabEqLPF, cabEqBypass and eq60 through eq8k, in band order. prepareToPlay passes that record to prepare, so the EQ starts from the current values and not from defaults. processBlock calls setSettings once per block where setBypassed used to be. The constructor now takes only the coefficientsDirty reference, the parameterId field goes away from Band, and the header can include juce_audio_basics instead of juce_audio_processors. The band order in the array has to match the bands table. I still need to check that it does, because nothing in the type enforces it.

I considered keeping the atomic pointers and just hiding where they come from. But a value record copied once per block is simpler to reason about on the audio thread, and it gives the EQ one consistent snapshot per block rather than values that can change between the HPF and LPF reads. The coefficientsDirty flag still tells the EQ when to redesign, so per-block copying does not by itself cause a redesign each block.

The listener change is related. parameterChanged routes with startsWith("cabEq"), startsWith("eq"), the unmudThresh comparison, startsWith("cab") and contains("Room"). Later it does a separate linear search of trackedIds for the dirty-slot bookkeeping. I'll do that search once at the top and return early for untracked IDs. Then I map the position through ParamIds::trackedParameterIndices to a global parameter index and ask ParamIds::isEqSetting and isCabSetting. The cab1Index and cab2Index check becomes an index comparison via ParamIds::indexOf. The slot-mask code then uses the already-found position directly instead of looping again. The recheckOnExit guard is declared before the early return, so it is still constructed on that path. The trackedParameterIds array moves out of its current file, presumably next to ParamIds so the index table can live beside it. That needs confirming when I move it.

Edge cases need care. Returning early for untracked IDs means such a parameter no longer raises either dirty flag. Today bypass is the only untracked parameter, and its name matches neither pattern, so behaviour should be unchanged. That holds only as long as every EQ and cab parameter stays tracked. The bit shift still assumes fewer than 64 tracked entries. The isDirtyCheckSuppressed return still comes after the stage flags are raised and the factory IRs are selected, so suppression only skips the slot bookkeeping.

The test should pin down equivalence with the old routing. For every parameter in ParamIds::all, the new EQ and cab classification must match the old string rules: EQ for the cabEq prefix, the eq prefix or unmudThresh, and cab for any other cab prefix or the Room substring. It should also check that each trackedParameterIndices entry names the same string as the matching trackedParameterIds entry. That way the two tables cannot drift apart.